Every forecast goes through the booster library one row at a time. A caller who has a whole table of well designs has to loop over them, paying the library call and the feature checks again for each row. The goal is to predict many rows in a single library call. Each row's value must equal exactly what a one-row prediction gives today. The same checks and failure statuses must apply, so that a batch forecast of many designs can be built on top of it.

Today predict_row reads the booster's feature names and feature types and its feature count. It builds a dense array interface of shape one by row.size() and calls XGBoosterPredictFromDense. It then insists on a one-dimensional result of length one and copies that single value out of the booster's thread buffer. I want a rows-by-cols version that does the same checks against cols, asks for a shape of rows, and copies all rows values at once, because the buffer is only good until the next call. predict_row then becomes the one-row case of it, so the two paths cannot drift apart. Keeping two parallel implementations would invite that drift. The error helper turns into a lambda on the multi-row result.

The test has to pin down that batching changes nothing. I use 150 rows with a non-default base_score and compare each batched value exactly, with EXPECT_EQ and no tolerance, to predict_row on the same slice. I do this both under the default request and under one with a tree range and a "NaN" missing value, so the config is honoured. It also checks that an unnamed booster reports no_feature_names. Passing twice the column count with half the rows, which is the same buffer reshaped, must give feature_count rather than a silent misread. Zero rows is left as a stated precondition, rows >= 1.